When an alarm click is refused because the alarm list moved just before the click, the bed view shows a message hard-coded in English. That message should come from the application's localized resources, like the rest of the UI, so non-English users see it in their own language.

In TBedFrame::BuildView the alarm list box, FAlarmsListBox, gets a move guard of kClickMoveGuardMs. It also gets a refused-click text built with QStringLiteral as a fixed English sentence. Every other user-facing string should go through TDAResourceLocalizer::Text with a numeric resource id. This one bypasses that, so it never follows the selected language. The fix is to fetch the text from the localizer. I am not keeping the literal as a fallback or wrapping it in tr(), because the project's translations probably live in the localizer's tables and not in Qt .ts files.

I am using id 253. That entry has to exist in every language resource table, holding the current English wording for English and translations for the rest. Whether 253 is actually free still needs a look before I commit to it. The text is read once, in BuildView, so a language switch at runtime probably won't update it unless the view is rebuilt. A test should check that a refused click shows the localized string for the active language and never an empty one.